Callers that decode many pictures in a row, such as a viewer stepping through files or a batch job, pay for a brand-new pixel buffer on every decode, even when the previous picture was the same size or larger. Fresh memory costs a page fault per 4 KiB, which adds up on large images. I want repeated JPEG, PNG and BMP decodes to reuse existing buffers. The current guarantee must hold: a picture that fails to decode leaves the destination untouched. Callers also need a way to learn a picture file's dimensions from its header alone, without decoding the pixels.

Today every decoder builds a local TRasterImage for its result and swaps it into the destination at the end. That swap is how the strong guarantee works: a failure midway leaves the destination untouched. But the TRasterImage(width, height) constructor always runs new uint32_t[w*h], so each decode touches fresh pages. The old buffer is freed when the local image dies, and nothing keeps it for the next decode.

Decoding straight into the destination would keep its buffer, but a failed read would then leave it half-written. So I keep the swap and let the caller own the second image. DecodeJpeg, DecodePng and DecodeBmp each get an overload that takes a spare image. The decoder sizes the spare, fills it and swaps it in. After the swap, the spare holds the previous pixels, ready for the next call. The existing three-argument overloads stay and forward with a local empty spare, so their behaviour is unchanged. To make reuse possible, TRasterImage gets SetSize, which reallocates only when the new pixel count exceeds a tracked capacity_. The constructor delegates to SetSize. Allocation moves into one helper that leaves memory uninitialised, because every decoder writes each pixel. The JPEG decoder's definition lives elsewhere and still needs the same change to its signature.

The details matter. swap must exchange capacity_, or a shrunken image would believe it owns a larger buffer. SetSize must clear hasAlpha_, since a reused image would otherwise keep a stale flag. The copy constructor should key on width times height, not on pixels_ being set. It should copy exactly that many pixels and set capacity to match, so a large spent buffer is not duplicated in full. After a failure, the spare's pixels are undefined, and the header comment must say so. GIF has no spare overload, so it keeps its own path.

For the header-only probe, PNG goes through libpng's header read and JPEG through its library. BMP reuses readHeader, which probably already validates sizes; that still needs a look. GIF reads the little-endian width and height at offsets 6 to 9 after a length check, then runs CheckImageSize. Metafiles and unknown bytes raise, as DecodeImage does.

A test should decode a BMP into an image with a spare, then a PNG. It should check that the spare now holds the BMP's buffer pointer and pixels. Decoding the BMP again should land back in that same buffer. Finally, a truncated PNG must raise and leave the image equal to the BMP picture.